The layered-placement engine measures loop room as a hidden side step inside layer compression. The "Layers made consecutive" comment also sits above the loop-measuring routine instead of the compression routine. The pipeline should show each stage explicitly and keep comments next to the code they describe.

Right now `Run` calls `CompressLayers` first. `CompressLayers` calls `MeasureLoops` before doing its own work, which is sorting and de-duplicating the layer values. Loop measurement fills `m_loopRoom` from the real boxes, and it has nothing to do with making layers consecutive. Because of that, anyone reading `Run` can't see that the stage exists. The "Layers made consecutive." comment makes it worse: it is stacked above the loop comment on `MeasureLoops` rather than sitting on `CompressLayers`.

I'll call `MeasureLoops` directly as the first step in `Run`, just before `CompressLayers`, and drop the call from inside `CompressLayers`. The order stays the same, so the layout results should not change. I'll also move the comment down to `CompressLayers`.

One thing to check: does anything else call `CompressLayers` and rely on it to measure loops? If so, that caller now needs its own `MeasureLoops` call.

A test should confirm that placements with self-loops and labelled loops come out identical before and after the change.